Some source lines in the header run past the project's line-length limit. Examples are the kExtendedHeadersMessage constant and the declaration of Transcribe_Trace_Header_from_XML_to_SEGY. The formatter flags them, and that gets in the way of checking the tree for style. These lines should be brought within the limit with no change in behaviour.

Right now the header declares kExtendedHeadersMessage on one line, with the status text inline. It declares Transcribe_Trace_Header_from_XML_to_SEGY with all three parameters on one line. Both run past the column limit the rest of the project follows. The work is pure layout. I break the constant after the equals sign and indent the string literal. I wrap the function's last parameter, const JPEG2000_SEGY& document, so it aligns under the first parameter. The string literal must stay exactly as it is, because the message text is probably compared or printed elsewhere. I won't split the string into concatenated pieces, since that makes it harder to find by search. The signature's types and order stay the same, so callers and the definition still match.

This is part of a wider reformatting pass. The trace-field table's long rows get wrapped, and the test helpers move to attached braces and indented access specifiers. All of it should follow one formatter configuration. The check is that everything still compiles and the existing tests pass unchanged. No new tests are needed.